Files received over a sealed, key-authenticated connection are still checked with SHA-256. That verification is slow, and the sealed stream already vouches for the bytes. The background file hasher should be able to use a faster content hash on sealed transfers. Plain transfers must keep SHA-256 so they stay compatible.

Right now BackgroundHash holds a fixed Sha256 member. The worker thread feeds each queued buffer into it, result() returns its digest once the queue is drained and nothing is busy, and direct() gives callers the same Sha256 for hashing a file's prefix when resuming. The receiver has no way to choose a different algorithm per file. I want a ContentHash member that wraps a selectable kind. The constructor takes a ContentHash::Kind and initialises the member before the worker thread starts, so work() never sees an unconstructed hash. The member's initialiser, result() and work() need to change, and the member's declaration order in the header has to stay ahead of m_thread.

The kind defaults to Sha256, so existing callers keep their behaviour. The constructor is explicit so a Kind does not convert silently into a BackgroundHash. direct() now returns a ContentHash&, which means TransferOps::hashPrefix probably has to accept ContentHash as well. The receiver picks Xxh3 when channel.isSealed(), and the sender has to compute the same kind or every digest will mismatch. Tests should check that the default kind still yields a SHA-256 digest, that Xxh3 matches a direct computation, and that a resumed prefix combined with queued buffers gives the same digest as hashing the whole file.